Several commands read repeatable Id options and run numbers, each with its own parsing and wording. A malformed run number passed to conciliar is reported as a missing one, and the bitácora filter words its message differently. All these commands should validate Ids and run numbers the same way and report the same clear message.

Today enviar and exportar each loop over the "id" values with toLongLong. exportar returns on the first bad one, while enviar records it through falla. deshacer, conciliar and the bitácora filter each check "corrida" for a positive whole number. conciliar folds "not a number" into "Falta el número de la exportación", so the user never sees the bad value. The filter's message says "el que muestra la lista", whereas deshacer's says "bitacora". I am moving both checks into OpcionesOrden as ids and corrida, declared here, with QVector included.

corrida returns 0 with no error when the option is absent, because whether it is required differs per command. Callers keep their own tiene check for the "Falta" message. Since falla keeps only the first error, a malformed value wins over that later "Falta". That is also why deshacer no longer needs its error().isEmpty() guard. ids still appends a bad value's result, but the error names the first bad Id. Tests should cover a non-numeric Id and two bad Ids (first one named), and corrida values "0", "-3" and "x". They should also check that an absent corrida gives 0 with no error, and that conciliar with a malformed corrida names the value.